When a title is made from interlaced tape footage, the written video comes out as if every picture were progressive. The encoder never codes pictures field by field, so moving edges cost far more bits than they need to. No picture carries a field order. Players and DVD authoring therefore cannot show the fields in the right rhythm. Drawn pictures also let one field's colour bleed into the other's lines. Interlaced titles should keep their fields: flagged with the correct field order, coded efficiently, and with clean colour. Progressive titles must stay exactly as they are now.

Today `openVideo` sets up the codec context with a time base, ticks per frame, a GOP of 12 and the thread count, and nothing about fields. In `encodeVideoFrame` the shallow copy of each frame gets only its picture type and sample aspect ratio before it is sent. Whatever interlacing flags the source frame carried pass through unchanged. That is wrong once the deinterlacer or the drawing path has replaced the picture, because what is written no longer matches what was decoded. So the output picture's field flags should come from what the output side knows, not from the source.

I plan two settings on the output. The first is a title-wide switch, set before the video stream opens, that says the stream carries interlaced pictures. It is captured into a local before the `openOutputStream` lambda and turns on `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`. The encoder can then choose frame or field coding per macroblock, instead of me forcing field pictures. The second setting is a per-picture field order that the driving thread sets as clips change: progressive, `AV_FIELD_TT` or `AV_FIELD_BB`. I am not reusing the source frame's flags because they are unreliable after deinterlacing or overlay.

The awkward case is a progressive picture inside an interlaced stream, such as a title joining both kinds of clip. It is marked not interlaced, but `top_field_first` keeps the order of the last interlaced pictures, so a player showing it as two fields keeps its rhythm. I track that order in `m_lastInterlacedOrder`, which starts at top-first in case no interlaced picture has come yet. In a purely progressive stream `top_field_first` must stay clear, so that branch also requires the title-wide switch. Setting the field order should also tell `m_videoConverter` to keep the fields' chroma apart when it makes 4:2:0, so drawn interlaced pictures do not bleed colour between lines. That converter call needs to exist and be safe whenever the setter runs, which I still need to check.

Elsewhere, the header needs the new members, with defaults of off and progressive. The movie side needs to expose its picture rate and field order so a converter can decide. The converter needs a field-respecting 4:2:0 path. Tests should pin down three things. An interlaced frame keeps each field's colour after conversion, and taken as progressive it would not. Encoded pictures carry the field order that was set. A progressive picture between interlaced ones inherits their order, and a progressive-only stream leaves `top_field_first` clear.